The C++ backend sources are formatted inconsistently. Some short functions sit on one line and others span several. Some calls and SQL strings run past the usual line width, and similar statements are wrapped differently from file to file, such as the time helper, the SQLite statement accessors, and the trip and media queries. This makes diffs noisy and reviews harder. I want every source file to follow one consistent style, applied in a single pass. The program's behaviour must not change at all.

Right now the trip code defines `now()` with its body on the same line. The session code has the same helper in the same form, and so do several `Statement` accessors and the `Database` destructor. Some calls, like the `trip_members` insert in `createTrip` or the `make_shared<std::ifstream>` in `serveMedia`, run over the line width. Others, like the `tripsJson` query, are broken in a way that doesn't match the rest. The cause is hand formatting done without one agreed style.

I'd rather run the formatter over every source file at once than fix the worst spots by hand. Hand edits would drift again. A single pass also keeps every whitespace-only change together, so no later functional change has them mixed in. The result is predictable. Short named function bodies always go on their own lines, while short lambda bodies stay on one line when they fit. Template headers stay on the same line as the declaration when they fit. Long argument lists wrap after the opening parenthesis or at a natural break.

The point to check carefully is the SQL text. In `tripsJson` the column list is broken into separate adjacent literals at a different place than before. Adjacent literals concatenate, so the query string must come out identical: `t.destination_name, ` followed by `t.destination_name_el, `. Nothing else should change meaning, since only whitespace and line breaks move. The existing tests should pass unchanged. Running the formatter a second time should leave every file as it is, which confirms the style is stable.